Study time that was never uploaded can disappear. Before each study upload, the code deletes every study row whose enrolment no longer appears in the enrolment table. When that table is empty, for example before the first enrolment load or after the server returns an empty list, the deletion wipes all unsent visits and session time. A second problem: a lesson that the manifest lists under two chapters gets reported twice, and its counters are subtracted twice after the upload. Unsent study should survive until it has been sent, and each study row should go out exactly once.

Today selectScormStudyLearnTimesNotZero starts by deleting every scorm_study row whose user_course_id is not in user_course. It then selects the study rows with learn_times > 0, left-joined to scorm on course_sco_id. Both halves have problems. The delete does not check whether a row still holds anything unsent, so if user_course is empty, every study row is gone before the upload query runs. The join fans out whenever scorm holds the same course_sco_id more than once. That happens when the manifest lists a lesson under two chapters, so the lesson appears twice in the upload and its counters are presumably taken off twice afterwards.

For the delete, I want to keep the cleanup of rows from vanished enrolments, because otherwise they pile up forever. It should only drop rows that carry nothing to send, meaning learn_times and session_time are both 0. Nulls count as 0 through ifnull, because older rows have null session_time. Skipping the delete whenever user_course is empty would cover the first-load case. It would not cover an enrolment that truly disappears while holding unsent time, and that time should still go out. A row with learn_times = 0 but session_time > 0 is also kept. It is not selected for upload because of learn_times > 0, but it is not lost either.

For the fan-out, I group by scorm_study.id and order by it. That gives one output row per study row, joined to one of the lesson rows. SQLite allows bare columns under group by, so the lesson fields come from one matching scorm row. Both copies describe the same lesson, so it doesn't matter which one. The order by also makes the result stable, which the tests depend on when they index rows[0], rows[1], rows[2]. A lesson row that can't be found still yields empty strings through the left join and nonull, same as before.

The header comment on selectScormStudyLearnTimesNotZero needs to describe both new rules. A comment in the implementation should say why the empty enrolment table is dangerous. The upload path in the other test file covers the duplicated lesson end to end. There the sent counters are subtracted once and a visit made during the upload stays. I should still check the code that subtracts what was sent, to make sure it keys on study row ids or course_sco_id and not on joined rows.

The existing DAO test assumed that every study row of a missing enrolment gets deleted, so I rewrite it. Before any enrolment is loaded, it inserts rows for 5001 and 9999, plus two 37_sco3 rows under 9999 and 9998. One of those has only session_time and the other has only lesson_location. The query should return three rows. Afterwards only the rows with both counters at 0 are gone, which are 9998's 37_sco3 and 5001's 37_sco2, whose enrolment is absent at this point. So the expected survivors are 5001/37_sco1, 5001/gone_sco, 9999/37_sco1 and 9999/37_sco3. The 9999 row with only session_time must stay, so it shows up among them.

After enrolment 5001 is inserted, the query yields three rows. The third is 9999's unsent visits with learn_times 4. A new test stores sco1 a second time under chapter type 2 and checks that sco1 and sco2 each come back once, in study-row order.